The docking registry answers "is this window docked?" wrongly in some cases. A window that has no native window yet is queried with handle 0 on Windows, and it can come back as docked, apparently because empty registry places also hold 0. Forgetting a window that was never docked should leave the registry alone, but it is not clear that it does. A window should count as docked only from enabling docking until disabling it. Handle 0 should never match. Forgetting an unknown window should change nothing.

The registry keeps entries that pair an hWnd with the prevWndProc captured when docking is enabled. Unused places probably sit at zero. If IsDocked and prevWndProcOf look for a handle across every place, not just the live entries, then a query for handle 0 matches an empty place. It would report docked and hand back a bogus previous window procedure. The same happens after DisableDocking frees a place, since that place probably returns to 0. ForgetWindow likely shares the lookup. Given a handle that is not registered, it may match an empty place or some wrong index, and then drop or shift a real entry.

One option is to mark free places with a sentinel other than 0. I would rather limit every lookup to the dockedCount live entries. That keeps the registry layout as it is, removes the false match at its source, and fixes IsDocked, prevWndProcOf and ForgetWindow together, since they should all share one lookup. The lookup must plainly report "not found", and ForgetWindow must return early in that case and not touch any entry. Any other caller of this lookup still needs a look.

The tests should pin down several things. IsDocked is false before enabling, true for both enabled windows including the first entry, false for a handle never added, and false for 0. prevWndProcOf(0) has no value. After disabling window 1, neither 1 nor 0 counts as docked. Forgetting window 2 while only window 1 is docked leaves a count of one, and entry 0 still holds hWnd 1 with prevWndProc 0x1001.